When an Illustrator bundle sits under a folder whose name is not valid UTF-8, the bundle's executable path cannot be turned into text. Detection of a running copy, quitting it and copying its icon then break. The bundle should work like any other: it should be found, seen running, asked to quit and give its icon.

Today `BundleExecutable::resolvedPath` passes the bundle's absolute path, as bytes, to `BundleMainExecutable::resolved`, which follows every link, and then turns the result into a QString through `pathOf`. When a folder on the resolved path is named by bytes that are not UTF-8, that path has no faithful text form, so the QString names something else or nothing. My plan is to check the resolved bytes. When they are text, or when they are empty, I return `pathOf` of them as before. Otherwise I realpath the bundle's path as given and take off that resolved prefix from the file's path. The rest is the file's place inside the bundle, and I append it to the given path, which is text. `resolved` already keeps the file inside the bundle's own resolved folder, so the prefix should match. If realpath fails, I return empty.

The UTF-8 test moves into a shared `ByteNames` helper, which the open-request code and the icon lookup also use. The icon code also has to stop canonicalising the bundle. The header comment needs to describe the fallback. A scan test should rename a release folder to bytes like \xff\xfe, check that the bundle is listed under an escaped name, then start its executable and confirm it is seen running and is asked to quit.